When a textured triangle drawn through the software rasterizer's BlitTriangles covers the whole clip rectangle, the filled area does not come out exactly equal to the clip. It should fill every pixel of the clip, including its last row and column, and touch nothing outside it. Otherwise clipped triangle draws leave seams or spill at their edges.

The convention I want is that pixel centres sit on whole coordinates and a clip rectangle reaches half a pixel past its first and last centres. A triangle far larger than the destination, clipped to a rect, should therefore light exactly the clip's pixels. I suspect the triangle path in the software rasterizer treats the clip's far edge inconsistently with that rule, probably by comparing against the right or bottom bound with the wrong inclusivity or a half-pixel offset. That would drop the last column and row, or reach one past them. I still need to read the edge setup and the span clipping to find which one it is. I want to fix the convention in one place rather than nudge a single bound, because the stretch-blit paths have to agree with it.

The test should pin this down without depending on sampling. I use a 4x4 all-white source, a 10x10 black destination and one huge triangle, clipped to Rect{2, 3, 4, 5}. Every pixel with x from 2 to 5 and y from 3 to 7 must be white in RGB, and every other pixel must be zero. The assertion prints the coordinates of each failing pixel, so an off-by-one on either edge shows up at once.